The categorise sources do not follow the project's formatting conventions. Their own header is set apart at the top, and project headers come before system and standard headers. The long extension table is also packed into wide rows. Bring these files in line with the house style so that the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In the content source, the file's own header comes first, then project headers such as platform/pdf.h, platform/text.h, platform/unique_fd.h and path_terms.h, and only after them the system headers fcntl.h and sys/stat.h and the standard ones like cerrno and string_view. The categorize source does the same: its own header stands alone, then path_terms.h, then the standard headers. The convention wants system and standard headers first and quoted project includes grouped after them. In categorize that group also takes in the file's own header. The kNonTextExtensions array is written as two very wide rows that exceed the column limit. I will rewrap it into three aligned rows of nine entries. That keeps all 27 strings in the same order and leaves the std::array size at 27.

This is purely a layout change, so nothing about behaviour should move. Reordering includes could in principle expose a header that relied on something included before it. That risk is probably low here, but I still need to rebuild both translation units. Other categorise sources probably need the same include grouping, so I should check the rest of the directory against the formatter config. No new test is needed. The existing tests for non-text extensions and path terms should pass unchanged.